The simulated board always stores a product-information write exactly as sent, so the host's check that reads the record back after writing can never be seen to catch a mismatch. I want a `--misstore-serial` option: the board answers the write as done but keeps a wrong serial number.

Today `prodInfoWrite` has two paths. If the status is not the success value or the record is malformed, it refuses the write and leaves the record alone. Otherwise it copies `message.params` into `config_.record`, sets `recordStored` and notes the stored info. That refusal already exists through `prodWriteStatus`, but the host sees it in the reply. A flash cell that silently keeps the wrong value is a different failure: the reply says success and only a later read reveals it. So the fault belongs inside the success branch, after the copy, and the status in the reply stays as it is.

I change only the serial's last character, at `kLengthOffsets[3] + kLengths[3]`. That index probably lands on the ninth character because the length byte comes first; I still need to check this against the prodrec tables. I swap 'X' and 'Y', so the stored byte always differs from the written one, even when the serial already ends in 'X'. It is also deterministic, which a test needs. `describeRecord` runs after the change, so the "stored" note shows the bad serial. A second note names the option.

The flag goes into `BoardConfig`, defaults to false, and needs its command-line option. Tests should check four things. The write still reports success. A read-back differs from the written serial only in its last byte. A serial ending in 'X' is stored ending in 'Y'. With the flag off, or when a write is refused, the record is unchanged.